The initial-rates and graphical problem generators each carry their own copy of goodrandomgenerate. The two copies are identical except for the floor the rounded draw must exceed: 0.01 in one and 0.7 in the other. Both are also declared in the public headers. I want a single shared way to draw a concentration with a given floor, so the duplication goes away while the draw sequence and the ranges stay exactly as they are.

Today the initialrates and graphical namespaces each define goodrandomgenerate. Each rounds random.next() to three decimals with runtime::roundTo and casts to float. It redraws until the float is strictly greater than the floor, which is 0.01f in initialrates and 0.7f in graphical. That gives 0.011–1.000 and 0.701–1.000 mol/L. The only difference is that constant. I'll move one version into runtime, next to RandomSource, taking the floor as a parameter, and remove both per-namespace copies and their header declarations. I considered a separate named helper per range in runtime, but a float parameter keeps the loop in one place.

In initialrates I'll keep a small file-local concentration wrapper, because drawTable calls it six times and the floor shouldn't be repeated. Graphical calls the runtime function directly at its single site. The comparison must stay as float and strict, and the rounding must still happen before the cast. Otherwise the ranges or the number of draws consumed change. The random implementation file will need to include numbers.h for roundTo. A test with ScriptedRandom should check that a draw at the floor, such as 0.01 or 0.7, is rejected and redrawn, and that the following draw is accepted.